The client needs to open the service's event stream (GET "/api/v1/events") and read it line by line after the head arrives. That stream has to follow exactly the same rules as every JSON request. The bearer token goes only to the configured server. Header values from outside cannot break the header. Transport failures map the same way. Each outcome reaches the diagnostic history the same way. Today those rules exist only inside the JSON request path, so a second path would copy them and drift. Separately, the list of in-flight replies only ever grows.

Today buildRequest does several things before building the request. It rejects a path that does not start with '/' or is not valid in StrictMode, a resolved URL that is invalid, and a missing session. It also rejects any URL whose scheme, host or port differs from m_baseURL, which is what stops "//host/..." from carrying the bearer token elsewhere. It refuses an idempotency key containing CR, LF or NUL. It adds Authorization only when the token is non-empty and passes the same header check. classify turns a missing answer into an error in this order: timedOut becomes TransportFailure::timedOut; a missing status with NoError becomes malformedResponse; any other missing status goes through the transportFailure mapping. fail writes one history entry with the status, our request ID and the server's X-Request-ID, then rethrows an APIError or, for a transport error, offline.

The event stream cannot simply go through send and transfer. Those await the whole reply and decode a body, while the stream must return once the head is in and keep reading lines afterwards. The stream needs the same pieces without the rest, so I am pulling them out. The address check, the header-value check and the authorization step become free-standing rules. The history bookkeeping becomes a small record value: history, owner, path, request ID, optional status and optional server ID. That record owns fail and failWithoutStatus. Exchange shrinks to that record plus the body, and send builds it from beginRecord(path). Copying the checks into a stream path would be shorter today, but the token check is exactly the kind of rule that must never differ between the two paths.

The record's fail has to keep throwing on every branch. buildRequest dereferences the optional URL right after the check, and classify dereferences the status right after the no-status branch. I fold the two early branches of classify into one call that gets the reply error and the timed-out flag. That call must keep the old precedence: a timeout wins even when a status is present, then NoError without a status is malformedResponse, then the mapping applies. ContentReSendError still means networkConnectionLost. A successful status whose body was cut short is still recorded without a status, because status and serverRequestID are only set after that check.

awaitReply pushes every reply into m_inFlight and nothing ever removes it. That is tolerable while requests are few, but a client that keeps reopening a long-lived stream accumulates dead QPointers for ever. Tracking now drops null entries before adding the new one. The list still exists so that destroying the client aborts everything, and the stream should be aborted through it too, so its lines end with Cancelled.

Elsewhere, the header needs the EventStreamSource base, openEventStream, and a separate silence timeout for the stream, since the standard one is far too short for a connection that stays open. It also needs the new Exchange shape. The stream opener still has to be written against the extracted rules. I also still need to confirm that the token check lives in the shared authorize step and not in the callers.

Tests should pin down the rules on their own. Paths without a leading slash, "//other/..." paths and scheme or port mismatches must give no address. Values with CR, LF or NUL must be rejected. No Authorization header may go out for an empty or unsafe token. The failure mapping should be covered row by row, including a timeout with a status present and a missing status with NoError. One history entry per outcome should be recorded with the right IDs and success flag. Through the client, a stream opened with a foreign path must fail the same way a JSON request does.